The product-hint tests open the test database as its owner and read every hint with that full access. The program itself does not connect that way; office staff read the hints through a narrower client role. As a result, a hint that the real client cannot reach can still pass these tests. The tests should read the hints as office staff would, so that they see every hint kind with the same rights the program has. Setup steps that need the owner, such as seeding rows or dropping a function to simulate a server error, should still work.

Today initTestCase opens mDb with mTestDb->info(), and every query in the test runs on that single connection. That covers the seeding inserts into tb_sepet and the supplier orders, the hint lookups made through ipucu(), and the DROP FUNCTION statements in notHatasiSessiz and fabrikaHatasiYukari. Because everything shares the same rights, the tests never check that a client role can call the hint functions. The suite is moving to open the connection as the administrator, through mTestDb->yonetici(), and then switch down to a client identity with test::istemciOl, declared in prosedurcagrisi.h. I am bringing this file in line with that.

The order matters. Seeding has to finish while the connection is still the administrator. So the istemciOl call belongs at the end of initTestCase, after the last insert. I pass "OFIS" with the true flag, because office staff see every hint kind. A salesperson or customer identity would hide some of them. That would quietly change what musteriSatiriYalnizPlasiyere and the other per-audience tests are really comparing.

The two error-path tests drop a server function. A client role probably cannot do that, so each DROP runs inside a scoped test::YoneticiOlarak block. The block closes before ipucu() is called, so the failure is still seen by the client. The DROP stays inside the mDb.begin()/rollback() transaction. Switching identity inside that transaction has to survive the rollback. I expect the helper sets the role per session rather than per transaction, but I still need to confirm that. I prefer a scoped guard to a second admin connection: a separate connection would not share the open transaction, and the rollback would no longer bring the function back.

For tests, the existing hint assertions should still pass under the office identity. If any of them fails, it exposes a missing grant and not a test bug. notHatasiSessiz should still return an empty note quietly. fabrikaHatasiYukari should still throw. That shows the YoneticiOlarak guard really ended before the client-side call ran. cleanupTestCase may also need a look, in case it issues owner-only statements after the connection has switched to the client.